The screenshot tool renders many of the application's windows to PNG files for the documentation. It still has no pictures of the name-day calendar or of the horoscope catalogue, so the manual pages for those windows either lack illustrations or carry stale hand-made ones. Please have the tool also produce three more images. The first is the calendar showing the whole shipped list with a row selected. The second is the horoscope window showing a sun-sign text on its second tab. The third is the open list of horoscope systems, with every entry visible.

The tool keeps a table of entries, each pairing a file name with a lambda. The lambda builds a window on top of the main TFrmHlavni and returns it. A shared `save` helper grabs each returned widget, and afterwards anything other than the main window is closed. After that loop, special cases such as the partner report are handled in their own blocks. The calendar fits the table pattern well. I create TFrmSvatky with the main window as parent and the application data folder built from TARVENIK_APP_DIR. I mark it delete-on-close, show it, click BtnVse so the whole calendar is listed, and select row 2 of ListViewSvatky so the picture shows a highlighted row. I need QTableWidget for selectRow on the list view.

The horoscope catalogue does not fit the table. I need two grabs from the same window, and the second is not the dialog at all. It is the popup of ComboBoxHoroskop, a separate top-level window reached through view()->window(), which needs QAbstractItemView. So this goes in its own scoped block with a stack-allocated TFrmHoroskopy, and the block closes it at the end. I look up the "Sluneční" entry by text rather than hard-coding an index, so reordering the systems won't silently change the picture. Setting the index may not fire the form's handlers the way user interaction does. I therefore call ComboBoxHoroskopChange and ComboBoxZnameniChange explicitly, after setting indexes on ComboBoxHoroskop and ComboBoxZnameni, so the dependent text is filled. Then I switch TabControl1 to its second tab.

There are edge cases. If findText returns -1, the combo gets no selection and the change handler receives -1. That produces a wrong image rather than a crash, probably, and is worth a check. Popups and tab switches need processEvents before grabbing, or the capture may be blank or stale. I hide the popup before closing so no orphan window lingers. The horoscope block uses main.appFolder(), while the calendar uses the compiled-in directory. Both should point at the shipped data, but I should confirm appFolder returns a path with a trailing separator, as the calendar's does.

For verification, running the tool should leave svatky.png, horoskopy.png and horoskopy_systemy.png. There should be no new failures counted, and each image should show the described state.